The connection object's linked flag and its USB read-polling timer are public data members. Any part of the editor, and any test, can flip the linked state or start and stop the timer directly, bypassing the connection's own link/unlink logic. I want the connection's link state and polling timer to be readable from outside but changeable only by the connection itself, matching how its busy state is already exposed. Observable behaviour must stay the same, and the virtual-pedal link tests should keep checking link state and polling activity through the read-only view.

Right now the virtual-pedal tests reach straight into the connection. They check `e.connection().is_linked` as a plain boolean and call `isActive()` on the `Timer_USB_Read` member. Only `exchange_busy()` is already read through a method. The assertions themselves make sense: after linking, the read timer must be running; after `menuDisconnect` or an unplug, the pedal must no longer be linked and the timer must have stopped.

The trouble is that these fields are writable by anyone who holds a reference to the connection. The linked flag and the polling timer are supposed to change together and only inside the connection's link, unlink and disconnect handling. With public fields, nothing stops editor code, or a careless test, from setting `is_linked` or stopping the timer on its own and leaving the two out of step. I want both to be private state with read-only accessors, like `exchange_busy()` already is.

I'll keep the public names as `is_linked()` and `Timer_USB_Read()`, just turned into calls. I could rename them to something more idiomatic, but every reader would then change twice as much, and keeping the names makes the intent obvious. Making the tests friends of the connection would keep the fields reachable but keep the coupling I'm trying to remove. The timer accessor should return a const reference. That way `isActive()`, which is const, still works, but callers can't start or stop the timer. A data member and a member function can't share a name, so the stored bool and timer have to be renamed internally, probably with a member prefix.

Other places need updating too. Everything that currently reads these fields, in the editor window and elsewhere, has to switch to the call syntax. Anything that writes them has to go through the connection's own methods. I still need to look for such writers outside the connection. If some exist, they probably show where a proper connection operation is missing. The timer's signal connections, which are likely set up inside the connection, should keep working against the renamed private member.

For the tests, the behaviour they pin down doesn't change. After a successful link, and also after an upload or a conversion error, the read timer is active. After `menuDisconnect`, `is_linked()` is false, the driver is closed and the editing commands are disabled. After an unplug fault, linked goes false within the 3000 ms wait, the two expected messages appear in order, and the timer is inactive. Only the access syntax in those assertions changes. If everything compiles against the const accessors and these checks still pass, no caller depended on writing the fields.